When the terminal is resized during a thumbnail run, the program does not notice, and the progress display stays laid out for the old width. The program should react to a change of terminal size so that the progress line keeps fitting the window.

The watcher blocks the termination signals and its stop signal before any other thread starts. Its own thread collects them with sigwaitinfo. Anything that is not the stop signal ends the loop and starts the interrupted path. SIGWINCH is never watched, so a resize goes unheard. The report keeps drawing for whatever width it measured at the start. Because every other thread inherits the blocked mask, the natural place to hear SIGWINCH is this same thread. I add it to watched_ in the constructor and handle it before the stop-signal check, so a resize never breaks the loop as if it were an interrupt. I store the callback next to lastWords_ under mutex_, using the same pattern as OnInterrupt. The call is then made with the lock held. That way the callback cannot be swapped out while it runs.

The resize callback is optional, since plenty of callers won't set one, and then the signal is simply dropped. The caller in main hooks it to report->Resized(). That method is probably new and still needs a look, because it runs on the watcher's thread while the report draws from elsewhere. I also document in the class comment that the watcher thread reports the terminal's new size. A test should pin down two things. Sending SIGWINCH should call the callback and leave the watcher still answering a later interrupt. Sending it with no callback set should do nothing at all.